When several sessions give back their references to the same databank control block at the same time, each one that is not the last can still read the block after letting go of it, while the last holder may already be freeing it. Every session should be able to close concurrently: each returns success, and only the last closes the databank and frees the block exactly once.

DSCloseDcb lowers the reference count and sets last. It then reads DCB_ACCESS_MODE and DCB_DID from the block whatever last is, and checks !last only after the mode 3 with negative ref branch. So a caller that was not the last still touches memory that another thread, having become the last holder, may be closing and handing to FreeDcb. There is also an ordering problem. For mode 3 with ref < 0, a non-last caller goes into the root page call and CloseInKernel instead of leaving. I should check that this does not break anything CloseModes relies on.

I'll handle !last straight after the count is settled: set rq[CLS_MODE] to 0 and return before any further read of the block. Everything after that point runs only for the last holder, so the later `if (last)` guards, including the one on FreeDcb, can go. Moving the check is simpler than copying the fields before the decrement. It also makes the rule clear: once you are not the last, you do not read the block. A test should set DCB_REFCOUNT to several holders and close from that many threads at once. It should expect every result to be 0, Find to return 0 afterwards, and exactly one block freed.